Listing large archives is much slower than it should be. When TZ is not set in the environment, the external lister (for example 7za) spends most of its time re-reading time-zone data for each entry it prints. Listing should take roughly the time the lister needs when the zone is named explicitly.

CDirManeger::Perform builds the arguments ("v" for the unrar lister, "l" otherwise, plus the path) and calls m_run->Start with only the program and arguments. The child therefore inherits our environment as it is. When TZ is unset, the C library in the child re-reads the zone file each time a time is formatted, so a listing with 100 000 entries pays that cost 100 000 times. If TZ names the same file (":/etc/localtime"), the library reads it once and caches it, and the output stays in the same local time.

I'll copy QProcessEnvironment::systemEnvironment() and insert TZ only when it is absent, so a user's own TZ setting is never overridden. Setting TZ in our own process would leak the change into everything else, so a per-child environment is cleaner. Start needs an overload or parameter that takes the environment, and that still needs a look in the runner class. A test should check that an existing TZ is passed through unchanged and that a missing TZ becomes ":/etc/localtime".